The caller-speech simulator tests each carry their own way of ringing, hanging up and adding a contact on the simulator, with an explicit wait passed to every console question. Other simulator suites repeat the same steps in their own way, so they drift apart and every new suite copies them again. I want these tests to use the steps the shared simulator fixture offers. I also want the separate "a ring that ends before its first tone says nothing" test folded into the known-and-unknown caller test, so the suite starts and links the simulator fewer times while checking the same behaviour.

The caller-speech fixture defines its own Ring, which asks the simulator console to "ring" a number and waits for the incoming screen. Its HangUp asks "hangup", waits for the main state to return to kStateConnected, then lets the unanswered call's second pass with Advance(1000) and Idle(). Contacts are added by sending a raw "contact" command, checking for an "ok contact " prefix, and polling CallerName until the number resolves. Every console question goes through control.Ask with a local kWait. The assistant suite has the same kind of hand-rolled waits and helpers, so the steps live in several places.

The shared SimAppTest fixture is taking on RingOnSim, HangUpOnSim and ContactOnSim, plus an Ask that needs no wait argument. So I drop the local Ring entirely and call RingOnSim at each ring. HangUp keeps its local name because the tone-timing tests rely on its trailing Advance(1000) and Idle(), but its first half becomes HangUpOnSim. The contact setup becomes a single ContactOnSim("Sam Orwell", "5550001"). That helper checks the answer prefix and then waits on KnowsCaller for the widened number. This is probably the same readiness condition as the old CallerName poll, though I want to confirm that KnowsCaller really means the contact is resolvable before the first ring. The inband on and off questions switch to the plain Ask too.

I could keep the local wrappers and just call the shared ones inside them, but that keeps two names for one step and invites the drift again. I want the shared helpers called directly. The ASSERTs inside these helpers still only leave the helper, exactly as the local Ring's did, so failure behaviour changes: a failed contact step no longer ends the test, and HangUp goes on to its Advance after a failed HangUpOnSim.

The bigger edit is merging the short-ring test. Each TEST_F starts the simulator and links again through LinkedByReconnect, which is the costly part. The short-ring case needs nothing the first test lacks: it only needs a linked phone and a fresh ring. So after the unknown caller is hung up, I clear traced and ring 5550003. I confirm speech was prepared, advance to one millisecond short of kRingToneMs, hang up, then advance a full tone.

The edge case is that the counters are now cumulative within the fixture. SpeechesPlayed() and SpeechFiles() no longer start from zero. After the first two calls, two speeches have played and two files exist, so "nothing said" becomes "still 2 played, still 2 files". Checking for zero would be wrong. Checking only the delta would also be weaker unless I state both counts, so I assert both equal 2. Clearing traced keeps the third call's trace separate, the same way the second call's is.

The other tests change only in wording. WhileThePhoneRingsThroughTheCarItselfNothingIsSaid and WithThePreferenceOffNothingIsSaid ring through RingOnSim and keep their assertions. What the tests must still pin down is unchanged: a known caller is said by name once, after the first tone and not before it; an unknown caller is read digit by digit; a ring hung up before its first tone ends adds no speech; inband ringing or the preference being off says nothing. Whether the 30-second wait removed elsewhere is matched by a generous enough default inside Ask still needs a look in the fixture, since timing on a loaded machine is why those waits existed.